A live search that keeps matching rows can grow without bound. A document fits under its index's memory limit, but a search that matches most of its lines keeps a row for each one, and that can use as much memory again or more. The search should stop once its rows would pass the document's memory limit. It should report the same "too large" error text used elsewhere, both through the failure signal and through the search's error state. A search that only counts matches keeps no rows, so it must still complete.

Today LiveSearch appends a row for every match while it scans the document, and nothing checks that against the memory budget the document was built with. TextDocument::FromBytes takes a limit, here 40000, and that limit is probably what lets loading refuse oversized input. The search result is a second index over the same lines, so it needs to be charged against that same limit. The other option, a separate cap just for search results, would mean a second figure that drifts away from the first. When the rows would exceed the limit, the search should stop, emit Failed with TooLargeErrorText(), and leave Error() returning that text. Reusing the message from Messages.h means the UI shows one consistent explanation.

The edge case is the count-only mode. When keeping lines is off, no rows are stored, so it must not trip the check, and Matches() has to report the full 20000. I'll test a document of 20000 two-byte "E" lines with a limit that fits its index but not a second full set of rows. The test checks that keeping rows fails with the exact text through both the signal and Error(), and that a count-only search on the same document finishes with the full tally.